The benchmarks and the weapon tests each build hand-made effect-table entries in their own way. The benchmarks use a reduced helper in a `bench` namespace, and the weapon test fixture keeps a fuller private copy with sizes, frame rectangles, sound, turn rate and index. Seeded runs shared between tests and benchmarks should use one effect builder under a neutral test-support name, so the two cannot drift apart.

Right now the shared header offers `bench::Add_Effect`. It takes type, specific type, name, speed and frame count. It fixes width and height at 4 and leaves the frame rectangles, texture slot, turn rate, sound and index unset. The weapon test fixture duplicates the same table-appending logic but fills all of those fields and returns the new index. Having two near-copies means seeded battles built for benchmarks differ subtly from the entries the tests build. I will make the fuller version the single shared helper, with width, height, sound and turn rate as parameters, and have the fixture's `Add_Effect` forward to it. The namespace `bench` no longer fits code the tests include, so I am renaming it to `test_support`.

That rename touches every user. `Seeded_Battle` in this file is in the renamed namespace, so it can call `Add_Bitmap_Effect` unqualified. It passes width and height of 4 explicitly so the sizes stay as they were. The seeded system and the save benchmark qualify the new name, and `Digest_Label` moves with the namespace too. The new helper also sets frame rectangles and a texture slot that were absent before. Anything pinning saved-byte digests or seeded outcomes probably needs rechecking against the new values, and the weapon tests should still pass unchanged.